The span fill routines on the framebuffer probably cover a span with wider stores plus head and tail handling. Nothing checks that every span length starting at every alignment writes exactly its own pixels and nothing else. A slip at a store boundary would quietly corrupt neighbouring pixels or leave gaps. I want a test that exhaustively pins this down for both the clipped fill and the area writer's fill.

This test file already compares the raster's 64-bit shortcuts with the 128-bit path over many inputs. Span filling is the other fast path whose correctness depends on edge arithmetic. The framebuffer exposes fill_span, the clipped entry, and fill_span_inside, which the area writer uses. How each one splits a span into stores still needs a look. Off-by-one bugs of the kind I'm after tend to show up only at particular start offsets or lengths, so the test should be exhaustive rather than sampled. I need to include core/framebuffer.h here.

The test builds a fresh Framebuffer with a width of 48 and a height of 3, filled with an old colour. It fills row 1 over the half-open range [x0, x1) with a new colour. It then checks every pixel: only row 1 pixels with x0 <= x < x1 should hold the new colour. The rows above and below catch writes that spill into adjacent memory. I sweep x0 over 0 to 7 and x1 from x0+1 up to the full width. That covers every length from one pixel upward, starting at eight alignments, which should reach every head/body/tail combination for stores up to that width. I run both entries in the same loops. The failure message reports the span and the pixel, and I use ASSERT so the first failure ends this test instead of flooding the output.